When a program ends without destroying what it made, whether it returns from its entry point or is terminated from outside, its GDI objects, image lists, icons and device contexts stay behind in the device's handle table. They should go when the program ends, the way its windows, timers and memory already do, so the device is left holding what it held before the program started.

Today the kernel runs the process-ended hooks and releases the process's heap blocks when a process ends. That takes care of windows, timers and memory. Objects in the HandleTable, though, have no record of which process made them, so nothing can reclaim them. The fix is to give Object an owner pid and have the table destroy everything owned by a pid. Owner 0 means the device's own objects, which stay until the device goes, so removal must skip pid 0. RemoveOwnedBy collects the doomed handles first and then calls Remove on them one at a time, because a destructor may look the table up again, and deleting while still iterating the slots would be unsafe. I also want CountAll, so that tests can check the live total across all types.

The wider change stamps the owner when GDI adds an object and lets something the shell keeps, such as a font, be handed back to the device. In the kernel, both exit paths funnel into one release routine: the hooks run first, then owned handles, then the heap. A test should run a program that makes one of everything. It should check that the held counts and the handle total match what they were before, both when the program returns and when it is terminated. It should also check that one process ending leaves another process's objects alone.